Every way of reaching a tag through a controller checks for a missing controller on its own. Each FindOrCreate, the frame-adding helper and TID3Base::Stream repeat the same null test and throw the same "No controller specified" error. That copied check is easy to get subtly wrong in a new frame type or to drift apart over time. Maintainers want one shared rule for the missing-controller failure, with the behaviour callers see left exactly as it is.

Today each FindOrCreate in this file checks the controller pointer itself: TID3GeneralObjFrame's two overloads and TID3AudioEncryptionFrame's. The same one-line throw of EID3Error with "No controller specified" appears in the picture, binary, content, list, URL, user, text, number and timestamp frames, in AddFrameOf and in TID3Base::Stream. I want one inline helper next to EID3Error in the error header. It takes a const void* so that both TID3Controller* and the base's FController fit without a template or overloads, and every copy then calls it. I keep the check at the top of FindOrCreate even though AddFrameOf checks again. Find runs first and dereferences the controller, and probably does not guard it, so the early check still matters.

The error type and message text must stay the same, because callers may match on them. This file probably already reaches the helper through its includes, but that still needs a look. A test should pass a null controller to each FindOrCreate overload here and to Stream(), and expect EID3Error with "No controller specified". It should also confirm that a valid controller still finds an existing frame or creates one.